Scanned QR codes that point to a social-media profile (Facebook, Instagram, Twitter/X, Snapchat, TikTok, Bluesky, LinkedIn) are recognised only as plain web links today. They should be recognised as their own kinds of code, the way Spotify, Viber and WhatsApp codes already are. Short links, such as TikTok's shortened share links, should still be matched when the device is online. Then the app can show and store these scans with the right type instead of a generic URL. Each scan should get fresh parser instances, just like the existing content parsers.

Right now the service locator setup registers factories for only a few content parsers: Spotify, Viber, WhatsApp, and the ZXing-backed Wifi, Contact and SMS parsers, plus others registered elsewhere in the function. The lookup that builds the list of content parsers asks the locator for each parser by type, so the new social-profile parsers (Bluesky, Facebook, Instagram, LinkedIn, Snapchat, TikTok, Twitter) each need a factory here. If one is missing, the lookup has nothing registered for that type and would probably fail at runtime.

Most of the new parsers take no dependencies, so they follow the existing pattern: a lambda that returns a fresh make_shared, in keeping with the "new one at every lookup" comment. TikTok and LinkedIn are different. Their constructors take a ConnectivityCheckerService and a RedirectLookup, since short links have to be resolved over the network before the profile can be recognised. I capture the locator by reference and fetch ConnectivityCheckerService when the factory runs. Each RedirectLookup gets its own new HttpClient and the parser's own lookupHosts(), so every parser limits redirect resolution to its own domains. I considered sharing one HttpClient singleton, but a fresh client per factory call matches the per-lookup lifetime of the parsers. It also avoids adding a new registration whose lifetime I would then need to check. This needs includes for the seven parser headers and for core/network/http_client.h.

Order in this file does not matter, because registration is by type. Order does matter in lookUpContentParsers. There the new parsers run before UrlCodeParser, so a profile link is claimed by its specific parser before the generic URL fallback. Capturing the locator by reference is fine as long as the locator outlives its factories. The TikTok and LinkedIn lambdas fetch it from the locator when they run, so I should confirm that ConnectivityCheckerService is registered before any parser lookup happens.

For tests, the parsing-order test already registers scripted parsers. I am extending it so ScriptedParser can forward constructor arguments to the contract: null connectivity and a RedirectLookup with no client and no hosts for TikTok and LinkedIn. The test should pin down that each new parser is looked up and consulted in the intended order ahead of the URL parser. The storage round-trip fixtures should include one record of each new code type.